The GPS+GLONASS RTCM 2 test that compares our decoding of testglo.rtcm2 against RTKLIB's convbin carries its own private RINEX 2.11 parser. Another test now also needs to read convbin's output, so there would be two hand-written RINEX parsers that could quietly disagree. The test should read convbin's observations through the project's shared RINEX test reader instead. It must still read the approximate position and antenna offset from the header, still count missing and compared values, and still require that at least 95% of all convbin values are matched.

Today the testglo comparison runs convbin with RINEX 2.11 output and parses the file with a local ReadRinex211 in an anonymous namespace. That function reads the header fields APPROX POSITION XYZ and ANTENNA: DELTA H/E/N into output arrays and # / TYPES OF OBSERV into a local vector. It then walks each epoch by fixed columns and builds a flat map keyed by (rounded second of the hour, satellite such as "G03", observation type), with the value as a double. The check lambda looks up each decoded value by that triple, and the final ratio uses the map's size, which is the number of individual values.

The problem is duplication. The round-trip test needs to read convbin's RINEX 3.02 output, so it wants a shared reader. Keeping a second, column-based 2.11 parser here means two parsers with different key shapes and different blind spots. I'll switch this test to decodertest::ReadRinex, which takes the file's text. From how I plan to use it, it returns a map keyed by (epoch time string, satellite) whose entries map an observation type to a record carrying a .value. The header numbers are not part of that reader's output. Rather than extend the shared reader for one test, I'll add a small HeaderValues helper here. It finds the label, backs up to the start of that line, and reads doubles from the first 60 columns, where RINEX keeps header data. If the label sits on the first line, rfind returns npos and the +1 makes it zero, so that case still works. I'll assert that each field yields exactly three numbers, so a malformed header fails loudly instead of leaving zeros in the geometry.

The key change ripples through the check. The lambda still folds in kLeap2009 for GLONASS and wraps to the second of the hour. It then has to build the reader's time string, "2009-12-18 23:MM:SS.SSS", with the seconds zero-padded to six characters and three decimals. I need to confirm that this matches the reader's formatting exactly, because any mismatch would show up as everything missing. The lookup becomes two-level: first the epoch and satellite, then the type. A missing epoch must not dereference end(), so I keep a value-initialised iterator in that case and test the epoch before the inner one. EXPECT_NEAR then compares against it->second.value.

The size assertion changes meaning. The map now counts epoch-satellite pairs, not values, so the "convbin wrote nothing" guard drops from more than 1000 to more than 500. That is still far above an empty or truncated file. The 95% coverage check must not use want.size() any more, because that would make the bar far too easy. I'll sum the number of types across all entries and compare compared against that total, and print the total in the message.

With the anonymous namespace around the old parser gone, HeaderValues ends up at file scope. It is probably worth checking that nothing else in the test binary defines a function with that name.

What the test should keep pinning down is unchanged: no decoded value is missing from convbin's file, at least 95% of convbin's values are matched by our decoder, the header geometry is read before the type 22 and antenna checks that use it, and tolerances stay as they are. If the shared reader parses 2.11 correctly, the counts of missing and compared values should behave as they did with the old parser. Running the test is the way to confirm that.